When a page yields one enormous row, such as a link several megabytes long, the result list hangs every time it repaints. The window freezes. The list should show only the start of such a row, marked as cut short, so it paints quickly. Saving and copying must still take the row's whole text.

Right now `RowListModel::data` answers `Qt::DisplayRole` by turning the row's entire byte string into a QString with `QStringFromCodePage`. The view then lays out all of that text on every paint. With one multi-megabyte link this stalls the whole window. Only the display path needs to change. Rows are still stored as bytes, and `RowText` and `Snapshot` keep returning the full text for saves and the copy button. I'll cap what a view sees at `kMaxShownCharacters` (4096) and append a horizontal ellipsis (U+2026) when a row is longer. The cutting goes in a small free function, `ShownRowText`, declared in the header so tests can reach it.

Edge cases: a row of exactly the limit must be shown whole with no ellipsis, so the check is `<=`. Because the code page maps one byte to one character, cutting the bytes at the limit cuts the characters at the same place. A model test should pin a 1 MiB row down to 4096 characters plus the ellipsis, show a row of exactly 4096 untouched, and confirm `RowText` and `Snapshot` still hold the full row. A window test should check that repainting an 8 MiB row stays quick and that copying it puts the whole text on the clipboard.